Matching a record's formatted class value against the known levels is slow when reading data row by row. It is a hot path and the texts are short, so the per-comparison cost adds up. The lookup should get faster, and which level is matched must stay the same.

Today krvread_class_level returns early when the class is missing. Otherwise it walks the known levels and calls std::memcmp over class_fmtw bytes against each level_fmt[k], returning k + 1 on a match. With two levels it reports the third-level error, and otherwise it holds a new level. Formatted levels are short, and the class usually differs from a level within the first few bytes. So the fixed overhead of a library call, made once per level for every row, probably outweighs the comparison work. I want a small inline byte loop that stops at the first mismatching byte, and I want it to answer only equal or not equal, because the caller never uses ordering.

The semantics must match memcmp == 0 exactly. All n bytes are compared, including the blank padding up to the width, and an n of zero counts as equal. The loop compares plain chars for equality, so signedness does not matter. Nothing else in the lookup changes: the missing check, the third-level error and holdLevel stay as they are. A test should pin down several cases: a match on the first and on the second level, a mismatch only in the last byte of the width, texts that differ only in trailing padding, and the third-level error.